The conversion run depends on one broad host interface that mixes the batch list, run control, encoder routines and settings read live from the window. Its failure and stop state is split across flags, so the window cannot learn how a run stands. The run should depend only on the narrow pieces it uses, take a settled copy of the settings, and keep its outcome in one place that the window can read when ending a run, including from its stop command.

Right now ConversionRun keeps a single ConversionHost reference. Through it the run reads rows, queries cancellation, calls the encoders, and reads settings such as outputFolderText while the run is going. Failure is tracked in two private bools, anyFailed_ and refused_. endRun combines them with cancelled() into a RunEnd and hands that to EndConversion. BeginConversion gets nothing, so the window has no shared record of the run, and its own stop path has to work out the ending by a separate route. I plan to split the host into three roles, BatchRows, RunControl and Encoders, and hand them over with a settings snapshot in a RunContext. The run then holds list_, control_, encoders_ and a const settings_ copy. I am not just adding methods to ConversionHost because that would keep every driver and the test double tied to the whole window.

The run will own a RunOutcome. fail() records a failure on it, and endRun marks it stopped when the run was cancelled. Both BeginConversion and EndConversion take it by reference, so the window can read the same object. A stop wins over a failure. The test host has to implement the three roles, provide context(), and record lastEnd. Tests should check that a stopped run ends as Stopped even after a failure, and that a refused name alone still gives Failed. The places that used refused_ should call outcome_.fail() instead, and I still need to check each of them.